Solving the efficient-points problem (problem 5, one machine, F medio and Tmax) writes out the full schedule text for every point while it is still enumerating them. With many jobs and thousands of points, that writing is a real share of the running time. I want the enumeration to stop paying for it. Nothing visible may change, though. The form's dropdown must list the same texts in the same order as before, the Tmax shown must stay the same, and the Gantt diagram for any selected point must be the same schedule the old full writing produced.

Right now CalcularPuntosEficientes returns a vector of PuntoEficiente, and each point carries its schedule as a string. Inside the loop, every time ConstruirHaciaAtras succeeds for a cota, TextoSecuencia turns the sequence into that string. Its own comment admits this weighs on the enumeration when there are thousands of points. The plan is for each point to keep only its tmax, its fmedio and the cota that produced it. The result also keeps the jobs. A schedule can then be rebuilt on demand by calling ConstruirHaciaAtras again with the same candidate order. Both places must build that order the same way, so I put it behind a single helper. If a stored cota ever fails to rebuild, that is a logic error and not a user-facing rejection, because the cota was already satisfied once with the same jobs.

The risk sits in the UI. Form5 fills its combo from these points and draws the Gantt chart of the selected one. Once entries are written lazily as the list shows them, the texts could drift from what the old code wrote. They could also come out in the wrong order, or the diagram could be drawn from a schedule other than the one in the entry. Form5 itself needs a look to confirm it asks for text per entry and rebuilds the schedule for CmdGrafico.

I also need a trustworthy baseline. I keep a literal reference implementation in the test helpers that still writes each schedule whole, and I compare against it in the solver tests and the step-view tests. For the form, I build 30 jobs with times from 1 to 9 and due dates spread from 0 to the total time, using a fixed seed so it is repeatable. I assert the reference gives more than 10 points, so the case is not trivial.

The form test should pin down several things. After pressing CmdResolver, the combo's contents must equal the reference texts in order. I then select the last point, the first, and a middle one, deliberately out of order, since lazy writing could depend on access order. For each one, the current text and the Tmax field must match the reference. After pressing CmdGrafico, the drawn bars, sorted by start, must equal bars laid end to end on machine 1 in the order of the reference sequence.